The data store still carries money as text on the way in and as floating-point totals on the way out, so amounts and sums can drift from what the user typed and every caller has to trust that a string is a well-formed amount. Amounts should be held as whole cents from the moment a record is added until a list, export or report formats them, so totals come out exact to the cent. The old out-parameter way of querying a period should go, leaving one result shape. The main-form tests have to keep working against that store interface.

Today the main-form tests talk to the store in its string-and-double form. deleteUser and readOnlyLedger call TDbMan::AddRecord with the amount as a plain QStringLiteral("3"). startUpImport and startUpImportShowsProgress pass a bare TRowList of 200 or 20000 identical rows straight to AddRecords. deleteUser checks that the records outlive the account with the out-parameter form of QueryPeriod, which makes the test declare two doubles and five scratch TRowLists just to read one count.

The store is moving to whole cents. AddRecord takes an amount already converted to cents, so the tests wrap the text in Cents(...), and a failure to parse shows up at that conversion rather than deep in an insert. AddRecords takes its rows through Batch(...), which presumably checks and converts the whole list before anything is written; that fits the all-or-nothing behaviour the store tests pin down. The out-parameter QueryPeriod goes away: the store tests drop outParameterFormMatches. So here the period is read through the returned result, and I only need its RecRows.size() to still be 1.

I could keep string overloads of AddRecord and AddRecords beside the new ones so these call sites stay untouched, but that leaves two ways in and lets text amounts bypass the cents conversion again, which is exactly what the change is meant to stop. The same goes for keeping the out-parameter query as a thin wrapper; nothing here needs it once the returned period carries the same rows. Converting at the call site is a little noisier, but the type then says what the value is.

The rows in the import tests still list the amount as QStringLiteral("1"), so Batch has to accept text amounts and do the conversion itself. In startUpImport the test then rewrites every amount to 1e308 through the raw connection, on purpose, to exercise how the start-up import handles an out-of-range stored value; building the batch in cents must not get in the way of that, and I should check that the importer's behaviour on such a file is still what this test expects rather than assuming it. The 20000-row batch in startUpImportShowsProgress should still be large enough for the progress window to appear with the show delay set to zero.

Nothing in these tests' assertions changes in meaning: deleteUser still asserts the one record survives, readOnlyLedger still starts from one stored expense, and the import tests still start from a populated backup. What they should keep pinning down is that the main form behaves the same against the cents-based store. Exactness of sums belongs in the store's own tests, where centsComeBackExactly and everyFigureAddsUpToTheTotals cover it.